Loading the saved settings currently switches off the directional spectrum and ultrasonic level options in switch word 2, so users lose those dialog choices every time settings are loaded. Loading should keep these two switches and clear only the run switches.

Today the load path clears every bit in switch2::kClearedOnLoad, which covers 0x04, 0x08, 0x10 and 0x20. 0x04 is kDirectional (the directional spectra are computed and drawn) and 0x08 is kUltrasonic (the ultrasonic level used by the directional spectrum). Both are dialog preferences, not per-run state, so clearing them on load is the cause. I'll narrow the mask to 0x10 | 0x20 and add a comment saying which switches are kept. I'm changing the mask rather than adding special cases at the call site, because the mask is the one place that defines what load resets. I should still check any other users of kClearedOnLoad so the narrower mask doesn't surprise them.

In the load test the stored switch word 2 gives 0xC3 under the old mask. With 0x04 and 0x08 kept it becomes 0xCF. The test should pin that exact value and carry a comment saying that only 0x10 and 0x20 are cleared.